The time-out tests for the TCP client link wait on the real clock. A silent terminal only fails once the read time-out has truly passed, so the suite either sits through long waits or checks only a short polling-tick override against a loose "under five seconds" bound. It never confirms that the stored response time-out is honoured: 1 s, 0 treated as 1 s, and 20 s. I want these limits checked exactly and instantly, a failed exchange to leave the connection able to answer the next request, and the dialed-in network link covered the same way.

Today `TcpClientLink` measures every wait with `QElapsedTimer`. That covers the connect loop in `open`, the silence timer in `exchange`, and the quiet and total timers in `settle`. The "silence" row in the fault table and `pollingTickGivesUpAfterItsOwnTimeout` therefore burn real time. The second test sets `netRespTimeoutSec` to 20 and a 300 ms override, and only asserts that the failure came in under 5000 ms. It then clears the override and checks that `readTimeoutMs()` falls back to 20000. Nothing confirms that a 20 s limit fails at 20 s, or that 0 behaves like 1 s, because waiting that long in a unit test is unacceptable.

The root cause is that the link reads a clock the test cannot control. I make the link take a `const Clock &` in its constructor and measure with `Stopwatch` on that clock. The connect and settle loops go through `waitUntil(pred, limit, clock, step)`. The test can then pass a `ManualClock` and install a pump hook that processes events and advances the clock by a fixed step each round. I considered shrinking the limits instead, but the stored time-out is clamped, so 1 s is the smallest and the 20 s case stays slow. Mocking the socket would also work, but it would stop the test from exercising the real TCP path against the simulated terminal. `NetClientLink` has the same wall-clock wait, so it gets the same constructor parameter and the same kind of test.

The bounds need care. `exchange` gives up only when `silence.elapsedMs() > limitMs`, which is strict. With a 250 ms step the failure therefore lands in (limit, limit + 250]. I assert exactly that window. The data rows are stored 1, stored 0, stored 20, and stored 20 with a 3000 ms override. The override is set through the `LinkTransport` reference, the way a polling tick would set it. At the end I clear the override and compare `readTimeoutMs()` with `clampNetRespTimeout(stored) * 1000`. The network link's wait appears to end at or after the limit, so its window is probably inclusive at the low end: [limit, limit + 500].

The silence fault now applies to one occurrence, so only the first `PollStatus` goes unanswered. After the failure I expect the terminal's request log to hold exactly one request, which rules out a hidden retry. I then send the same request again and expect a successful reply on the same connection. Before that second exchange I drop the step to 1 ms per round. Otherwise the clock could outrun the real socket and fail a reply that is actually on its way. The hook is installed only after `open`, so connecting isn't rushed. A `cleanup` slot clears the hook so later tests run on a normal pump.

Once the timed test covers silence, the "silence" row in the fault table becomes redundant, and dropping it removes the last real-time wait there. I also still need to check everything that constructs these links. `TcpFixture` builds its own `TcpClientLink`, and the production code paths will need a real clock passed in. Those call sites still need a look so none is left on the old signature.